In the users window, Add Friend and the Invite, Accept and Decline actions in a user's detail stay active even when no account is signed in. Pressing them tries to create, accept or decline a friendship invitation as nobody, which makes no sense and may leave odd records in the store. Without a configured account these controls should be disabled and should send nothing. When the user signs in or out while the window is open, they should turn on or off right away, without reopening the window.

Today the users window controller builds its controls in the constructor, sets the users of the selected group, clears the detail with setUser(nullptr), and observes only KNVTTaskStoreDidChangeNotification. inviteUser, acceptInviteFromUser and declineInviteFromUser go straight to the task store's createFriendshipInviteFromUser, acceptFriendshipInviteFromUser and declineFriendshipInviteFromUser and then save. addUser opens the new-friendship sheet whenever one is not already open. None of these paths asks whether an account is configured, yet every invitation is sent or answered as the signed-in user. The store already answers that question through isConfigured(), and it posts configure and unconfigure notifications.

I will keep the rule in one small predicate, invitationsAvailable(), which returns isConfigured() on the store. A second function, updateInvitationControls(), pushes that value to the two places that show it. The Add Friend button gets setEnabled. The detail's rows are model rows, not widgets, so disabling them has to happen in the model. KNVTUserDetailModel gets setInvitationsAvailable. Its flags return no flags for Invite and AcceptOrDecline rows while invitations are off, and it emits dataChanged for those rows so the view redraws them. That is why the window needs the model header. I call the update once after the initial setUser. I also observe both the configure and the unconfigure notifications, using the same observer pattern the window already uses for the change notification, so the state follows sign-in and sign-out live. Refreshing on every store change would also work, but the account notifications are more specific.

Disabling controls is not enough on its own. A press can still arrive through the user-view delegate callbacks, or through the Add Friend slot, after state has shifted, for example from keyboard activation or a queued signal. So each of inviteUser, acceptInviteFromUser, declineInviteFromUser and addUser returns early when invitations are unavailable. There is one more case: a sheet that is already open when the user signs out. The friendship sheet's add() needs its own isConfigured check and should beep rather than send. The rows' flags must only touch the invitation kinds, so other detail rows keep Qt::ItemIsEnabled. The model defaults to available so that it behaves as before until the window says otherwise.

Tests should cover three things. With an unconfigured store, the Add Friend button is disabled, the Invite and AcceptOrDecline rows report no item flags, and calling the invite, accept and decline handlers leaves the store without new friendship changes. Posting the configure notification re-enables all of them, and posting the unconfigure notification disables them again. setInvitationsAvailable with an unchanged value emits no dataChanged.